When a markup document is read into a drawing that already holds its markup, for example one saved with the markup in it, every markup polyline and text is added a second time. Each object should end up with one copy, so that opening and saving never piles up duplicates.

The writer decides which entities belong to the markup with a file-local is_markup. It reads the string property MB_PROP_XDATA_TEXT and compares it, ignoring case, with kMarkupMark. for_each_markup_object relies on this test. The reader is going to need the same test so it can collect the marked polylines and texts the drawing already holds and match them against the document's objects. I don't want a second copy of the comparison that could drift from the first. So I'm moving the check next to kMarkupMark as markup_is_marked, declared in the markup header with a forward declaration of MB_Drawable, and the writer will call that instead.

The writer's behaviour has to stay the same. It still takes only polylines with points and texts that carry the mark. A test should check that a document read twice into the same drawing and then saved lists each object once. It should also check that a mark differing only in case still counts as markup.